Three share test files each carry their own identical copy of a small helper class, SilentPort: a loopback listening socket that accepts connections but never answers. The three copies are the UI test, the jobs test and the session/bounds test. Each copy has a slightly different comment, and they can drift apart. I want one shared definition alongside the other share test utilities that all three tests use, so that any fix to how the silent port is set up happens in one place.

Today the UI test file, the jobs test and the session test each define the same SilentPort class locally. The constructor opens a TCP socket with SOCK_CLOEXEC, binds it to 127.0.0.1 on port 0, and calls listen with a backlog of 16. It then reads back the assigned port with getsockname, and the destructor closes the fd. Copying and assignment are deleted. In each file the class exists only for a "closed and silent ports fail within bounded time" test. The copies differ only in their comments, which is the usual start of divergence.

The share tests already share a utility header in the sharetest namespace, which provides PickFreePort, UsePrivateHome, SameContent and similar helpers. That is the natural home, so I declare the class in share_test_util.h and move the constructor and destructor bodies into the .cc file. This keeps the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) out of every test that includes the header. It also means a single definition of the out-of-line members rather than inline copies.

The behaviour must stay exactly the same: the same bind, listen and getsockname sequence, with no return-value checks added or dropped. That way the timing tests keep testing the same thing. Each test file then refers to sharetest::SilentPort, and the UI test needs an include for the util header. The other two files probably already include it, since they use other sharetest helpers, but that still needs a look. Some socket includes in the three test files may now be unused, and that is worth checking. No new test is needed. The existing bounded-failure tests in all three files pin down that the shared helper still gives a port that connects but never answers.